The help text for the `watch` verb says it prints the gripper's reports for SECONDS "or until Ctrl+C". That assumes one keyboard shortcut. The tool can also be stopped in other ways, such as a signal or a closed terminal. The description should name the general condition instead.

The `Verbs` table pairs each `TCliVerb` with its argument names, a minimum argument count, an argument kind and a one-line description, and that description probably feeds the usage output. For `watch`, which takes an optional `SECONDS` of kind `TArgKind::Seconds` with a minimum count of 0, the text promises reports for up to 86400 seconds "or until Ctrl+C". Ctrl+C is only one way to deliver an interrupt, and it is tied to a particular terminal convention. The stopping behaviour is better described by what happens, being interrupted, than by a keystroke.

I am changing only the description string. The verb, argument spec and limit stay exactly as they are. Whether the watch loop really stops on signals other than SIGINT still needs a look, so the wording stays general rather than listing signals. If a test or golden file matches the help output, it has to be updated to the new phrase.